Opening an object file from disk takes several steps today. The caller opens the file, fills in the file info, and closes the handle itself if recognition fails. I want a single call that takes a path and returns the object or null, with no handle left open.

Right now OBJECT_FILE has open(), which takes an already-open PFILE handle, size and name, and create(), which takes an OF_FILE_INFO. Callers that only have a path must call pfopen themselves, build the info, and remember close_on_destroy. If create returns null they also have to pfclose. That is easy to get wrong and leaks the handle. I'll add open_path(path, handler). It opens with "rb", sets handle, sets name to the path, and sets close_on_destroy so the object owns the handle. It then goes through create, so identification and the handler behave the same as on the other routes. If create fails, I close the handle myself, because no object exists to own it.

Some edge cases. A null path or a failed pfopen returns nullptr without calling create, so the handler is not involved. Info.name points at the caller's string. I should probably check whether create copies it or only keeps the pointer. Tests should cover a valid file opening and closing on destroy, a nonexistent path, a null path, and an unrecognized file returning null without leaking the handle.